The random-input test sometimes clicks a title bar's minimize or shade button, or scrolls the wheel over a title bar. The window manager then iconifies or shades the program's window, and the test stops counting it as shown. After waiting, it reports "the program shows no window" even though the program is fine. Such windows should be brought back the way a user would restore them from the task bar, so the run can go on.

Right now the wait after each step polls for at most 60000 ms until the program has exited or `ShownNow` fills `windows`. The random input can reach the window manager's own controls. A click on a title-bar button or the wheel over a title bar leaves the window iconified (WM_STATE Iconic) or shaded (_NET_WM_STATE with SHADED). Probably `ShownNow` does not count those as shown, so the wait times out and a healthy program is reported as a failure, along with a stack dump. I could try to keep input off title bars, but their size and position depend on the window manager. Undoing the effect afterward is simpler and more faithful.

Inside the same wait predicate I list every window of the program's pid with `xdotool search --all --pid`. For each one I ask `xprop` for WM_STATE and _NET_WM_STATE. Any window that is Iconic or SHADED gets `windowactivate`, which is what a task-bar click does, and I log it with `Note`. The helper always returns false, so the next poll re-checks through `ShownNow` and does not assume the restore worked. Errors from both tools go to /dev/null, because windows can vanish in between. A test should minimize and shade the window and check that the run continues without the failure.